Tokenizing large model files is slower than it should be. Most of a model's bytes are names, and every name and every number currently pays for per-byte bound checks and for trial matches (delta symbols, ratios, dates) that almost never succeed. I want the scanner to get through names and digit runs noticeably faster, while producing exactly the same tokens, kinds and end positions as today for every input. That includes names that end at the very end of the text, delta symbols, ratios, dates and plain numbers.

Today `skip_word` checks one byte per loop, comparing against the size each time. `scan_name` starts that skip at `start`, even though the byte at `start` is the one that made us call it. Every name not extended into a species is also passed to `is_delta_symbol`. In `scan_digits`, `match_ratio` and then `match_date` are both tried before `match_number`, so a plain number is matched up to three times. None of this is wrong, but it is wasted work on the hottest path.

For `skip_word` I will test four bytes per bound check while at least four remain, returning at the first non-word byte, and finish with the old single-byte loop. It keeps the same signature, so callers are unaffected. In `scan_name` I start the skip at `start + 1`. That only matches the old result if `text[start]` is always a word byte. It probably is, since the dispatcher routes here on a name start, but I still need to check the call site. I guard the delta test with `text[start] == 'd'`, which is correct only if every symbol `is_delta_symbol` accepts begins with 'd'. I must confirm that against its table.

In `scan_digits` I measure the digit run once with `skip_digits` and look at the byte after it through `at`, which returns '\0' past the end. I try `match_ratio` only for one to three digits followed by an upper-case letter, and `match_date` only for exactly four digits followed by '-'. This is cheaper than reordering the matchers, but it relies on those shapes being true preconditions of both matchers, so I need to check their definitions. Tests should cover names of every length near the four-byte boundary, including names that run to the end of the text. They should also cover delta and non-delta names, ratios with one to three digits, a four-digit date, and near misses such as a five-digit run followed by '-', which must still scan as a Number.